A relay delivery has no overall time bound today. A slow MX lookup followed by slow SMTP servers can keep it running indefinitely, and stored segment files are never expired or capped in total size. Operators want settings for three things: the longest a whole delivery may take, how long an unwritten segment file is kept, and how many bytes all segment files may hold together. Each needs a sensible default and enforced limits.

Right now the settings table has kSmtpTimeout and kDnsTimeout. Each one limits a single wait: one SMTP reply, or one answer from the name server. Nothing limits the delivery as a whole. Since the recipient's name server can list many exchangers, a delivery's total time can add up without bound. The segment store also has nothing to configure. I am adding three rows to kSettingRows so they go through the same parsing, validation and fallback as the other settings. "relaytimeout" is kSeconds, defaults to 300 and allows 1 to 3600. "segmentidle" is kSeconds, defaults to 86400 and allows 60 to 31536000. "segmentstorebytes" is kNumber, defaults to 268435456 and allows 0 up to 2^40. The table rows hold the names and the defaults in one place, so I add them here rather than as scattered constants. The enum gets matching keys.

RelaySettingsFrom has to copy the three values. It converts segmentidle to seconds and the byte count to uint64_t. RelaySettings needs default members read through DefaultDuration and DefaultNumber. DeliverMessage should then stop when delivery_limit runs out, and it needs a steady clock it can be given in tests. Tests should cover each new name's default, rejection of values just outside the min and max, and that a delivery running past the limit answers 510.